The test for clearing the bitmap editor checks the confirmation it shows only through a shorthand helper. That hides which buttons and icon the user actually gets. The expectation should spell out the whole confirmation message, so a wrong button set or icon fails the test.

Right now ClearAsksFirst queues the answers No then Yes and clicks butCrear. It expects the bits to stay "ff" after the first click. It compares ui.messages against a one-element vector built with warningQuestion("Warning", "This operation erase the bitmap. Are you sure?"). That helper probably fills in the buttons and icon on its own, so a reader cannot see what is being checked. I want the expected value to be a plain UserInterface::Message, brace-initialised with the title, the text, Button::Yes | Button::No and UserInterface::Icon::Warning.

Because the element is a braced list, the vector can no longer deduce its type, so I name std::vector<UserInterface::Message> explicitly. Message needs an equality operator that compares buttons and icon as well as the text. I still need to confirm that. Other tests that call warningQuestion probably want the same treatment, and the helper may then be unused. The rest of the test stays as it is: one message after the first click, and the second click with Yes clears the bits to "00".